Several source files do not match the project's formatter settings. Some one-line function bodies sit on a single line, and some long initializers and expressions are wrapped differently from what the formatter produces. The tree should be reformatted so that formatting checks pass and later changes show no formatting noise. Behaviour must stay the same.

In this file, HiveName returns kHiveNames indexed by the hive, and its whole body sits on one line. That is probably what the formatter now rejects, since short functions are expected to break onto separate lines. The same pattern shows up elsewhere: Lower, IsSep, High, Low, Length and QvDate::AddDays all need the same split. In RegistryKey::Create, the conditional that sets k.path from prefix or from created plus the tail of prefix is spread over three lines. I will rejoin it so the condition and the first branch share a line and the second branch lines up under it. That suggests a wider column limit is in effect.

I am only reformatting with the configured tool, not editing by hand, so the results stay consistent. No logic changes: the cut check against npos and the case-keeping behaviour stay as they are. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences across the project.